When the chip stops answering or an SPI transfer fails, the VXCMD layer sends the same command again. A chip that restarted meanwhile could take that resent command as a new one. Later commands also keep trying the dead link. Only the host-link carrier stops after a silence, and the SPI carrier does not. Once a unit gets no answer, the link should be treated as failed and report the reason once. Every later command should fail at once with the same text. A "bad PDU" answer should still be retried.

Right now sendUnit loops over retryCount attempts. It stops on NotOpen and treats Failed as worth another try. If nothing comes back it reports a generic "Failed to send or process command". The host-link carrier works around this by itself. It keeps a silent_ flag and its own silenceText, and after one timeout it refuses everything and reports again. The SPI carrier has no such guard, so a missing reply is resent. The policy lives in each carrier when it belongs in the transaction layer.

I'll move the state into vxcmd_trans. A linkFailure_ string, empty while healthy, backs linkFailed(). letGo records the first reason only, and the debugger can call it for a chip it rejects. A protected failLink records the reason and reports it, and carriers call it for a silence or a failed transfer. silenceText becomes a static helper that takes the timeout, so both carriers word a silence the same way. In sendUnit the retry now continues only when transactReply returned Done and the status is 4. If there is no answer and no carrier has already failed the link, I fail it with the generic text, so the reason is reported once and not twice. When sendUnit is entered on a failed link, it reports the stored text and returns the empty PDU.

Other code has to follow. vxcmd_hostlink drops silent_ and calls failLink, and vxcmd_spi checks its transfers and calls failLink on them. close must not talk to the chip after a failure, which still needs a look. Tests should pin down a few things: a status-4 answer is retried up to retryCount, a timed-out unit is sent exactly once, the second command fails without touching the carrier, and the first reason is the one kept.